The program's own message box has a fixed-size prompt area. When a prompt has more lines than that area holds, the last lines are silently lost. This happens with the upgrade question, whose long download address wraps into many lines, and the user never sees the closing "确定要升级吗？". Such a box should grow taller until the whole prompt fits, but never beyond the screen height. It should stay centred vertically. Its two answer buttons should keep their distance from the bottom, and the close button should stay in its corner. Short prompts should look exactly as they do today.

Right now FrmQZMSGBOX::ask sets the title, the icon and the prompt caption, then calls show(true). Nothing checks whether the caption fits in LblPrompt. The label wraps text into lines, and any lines past its height are dropped. A URL with no spaces wraps into several lines by itself, so the upgrade prompt runs past the area. The form's size and layout come from its design and never adapt to what the prompt contains.

My plan is to measure the prompt right after setting the caption and before showing the box. The label already reports its wrapped lines and its lineHeight, so lines times lineHeight gives the height it needs. If that is more than the label's current height, I grow by the difference. The growth is capped by the room left between the form's height and the screen height from runtime().host().screenSize(). I grow the label, move the two answer buttons (LblClick 0 and 1) down by the same amount, and make the form taller by that amount too. The close button, LblClick(3), stays where it is because it sits at the top-right corner. I put this in a helper called from ask, because every caller goes through ask, so every prompt gets the fit. Shrinking the font or adding a scroll bar would change how the box looks for everyone, and growing the box keeps the old look for the common case. A box that only changes its height keeps its width as designed.

Edge cases to handle. When the growth comes out zero or negative, which covers short prompts, I return early so the layout is untouched. When a prompt is longer than the screen, the growth is capped, so the box ends up exactly screen height and the prompt is still cut, but as little as possible. I need to check that centring is worked out after the height changes, most likely inside show. The test asserts that top equals (screen height − window height)/2, so if show does not re-centre I will have to do it myself. I use std::min, so the file needs the algorithm header.

The test should call ask directly, the way callers do, and cover three prompts. The first is the short quit question, which must not grow and must keep the base height of 3750. The second is the upgrade question, which must grow and show its last line. The third is a 200-line prompt, which grows only up to the screen and cannot fit whole. For all three the test should pin a width of 5550, a height no greater than the screen, vertical centring, and the buttons still 3750 − 2880 from the bottom. It should also check that both answer buttons share a top, that the prompt ends above them, and that the close button keeps its rect {5130, 90, 330, 330}.

The test reads everything inside the host's then callbacks and then closes the box. It resets the harness after each case so every case starts fresh.